The test support code keeps its own set of stdio file callbacks for the ASF writer, duplicating file handling the recording profile already provides. Tests should write files through the same file functions as real recording, so that they exercise the production path and not a copy that could drift.

Today the header declares StdioFopen, StdioFclose, StdioFwrite, StdioFseek and StdioFtell. The support source implements them as thin wrappers over fopen, fclose, fwrite, fseeko and ftello. UseStdioCallbacks points the writer's five file callbacks at them, along with the counting malloc and free. The recording profile probably has its own equivalents, which it sets up through UseRecordingStdio. That leaves two copies of the same glue, and tests only ever run the copy in the support code. I'll delete the five wrappers and their declarations. UseStdioCallbacks will call UseRecordingStdio(&init) first and then overwrite only the malloc and free callbacks with CountingMalloc and CountingFree. That order keeps allocation counting even if the profile also sets allocators.

The support source needs to include recording_profile.h. The header comment should say that the file functions now come from the recording profile. I need to search the project for any other callers of the Stdio* names, since they will no longer exist. It is also worth checking that UseRecordingStdio leaves nothing else in init set to something the tests do not expect. Existing writer tests that go through UseStdioCallbacks should keep producing valid files, and they should still see allocation counts. Those tests are what pin this change down.